The bundled examples cover patterns, tone work and the hardware sketch, but none shows the transform blocks: the Fourier transform, the 8 × 8 DCT and the wavelet pyramid. A newcomer has nothing ready to open that demonstrates what these blocks do. We need a transforms example shipped with the program: the spectrum of a simple grating, a zone plate coded and decoded by the DCT with visible block artefacts, and a wavelet pyramid undone again. Its results must be checked by running the real executable, so the example keeps teaching the right thing.

The example tests follow one pattern. A function builds a ProcModule graph in code using AddPattern, AddChild and SetIconPosition. ExpectBundled checks that the shipped example file matches that graph, and RunExecutable runs the binary in batch mode on the file and writes one TIFF per output. HardwareGraph and its Verilog check are the latest case. I will add a TransformsGraph function and a test in the same style, so the bundled file and the graph in code cannot drift apart.

The graph has three strands and six outputs. The first is a 128 × 96 cosine grating with 8 cycles across and 4 down. It goes through the to-complex block, then a ProcFFT with centerOrigin set, then the extract-abs block. The second is a zone plate from the same ProcSineWave with intOutput and kZonePlate. It is coded by a ProcDCT8x8 using kMpegIntraQuantTable at qScale 2 and decoded by a second copy whose params are copied and then set to inverse. The third is a three-level ProcWavelet on the same plate, undone by an inverse copy. Copying params before flipping inverse keeps each coder and its decoder consistent. I also route the plate itself to the last output. The comparisons then use the exact pixels the executable produced, not a pattern I regenerate in the test. This needs includes for type_conversion and the three transform headers, plus <cmath> for sqrt and log10. The test also uses std::max, so it is worth a look whether <algorithm> is already included.

The spectrum check can be exact because the input is known in closed form. The grating is 0.5 + 0.5 cos(2π(8x/128 + 4y/96)). With the origin centred at (64, 48), the DC term lands there and the two cosine peaks sit at (72, 52) and (56, 44). The expected DC of √(128·96)/2 assumes the FFT uses unitary scaling. That is probably how ProcFFT normalises, but I should confirm it before fixing the constant. Each peak is half the DC, and every other bin should be zero to within 1e-3. I read the output files as out1 to out6, which implies the executable numbers outputs from one. That needs checking against how it names files, because the comparison depends on reading the right image.

The DCT strand is deliberately lossy, so I test a window rather than an exact value. I compute the PSNR of the decoded plate against the plate over all SampleCount samples. I expect about 25 dB, and the test requires more than 22 and less than 40 dB. The lower bound catches a broken codec. The upper bound makes sure the artefacts stay coarse enough to be seen, since showing them is the point of the example.

The wavelet strand works in Int images, so the stored pyramid holds rounded coefficients. The round trip is therefore not bit-exact, and I bound the largest absolute error at 4 levels. A tighter equality would fail for a correct implementation. A looser bound would hide a wrong inverse.

Beyond this file, the bundled example itself has to be written and installed where ExampleFile finds it. It must also serialize to exactly what TransformsGraph builds, or ExpectBundled fails first. The process IDs kToComplexProcessId, kFftProcessId, kExtractAbsProcessId, kDct8x8ProcessId and kWaveletProcessId must all resolve through the catalogue for the batch run to load the file.